The parameter file reader handles numbers unevenly. A float array drops any element written as a plain integer, so a hand-edited 1 is lost where 1.0 would be kept. A single three-number vector written as [1, 2, 3] is refused, although the same numbers are accepted when they come in runs. A float beyond the float range, or an integer beyond 32 bits, is thrown away as if it were the wrong kind. The settings rule says such numbers are used as their nearest limit and reported. Whole numbers should count as floats everywhere, and oversized numbers should be bounded rather than dropped.

Today `Params::FromJson` uses two different tests for float values. Float array elements and single Vec3 components go through `IsFloatInRange`, which requires `IsDouble()`: the number must be written with a fraction or an exponent, and its magnitude must be within `FLT_MAX`. Single floats and the vector runs in `ReadVectorRuns` go through `IsConvertibleToFloat`, which takes any number within `FLT_MAX`. As a result, a 1 is fine as a single float and inside a vector run, but it is dropped from a float array, and it makes a single Vec3 fail entirely. Int keys accept only `IsInt()`, so anything outside 32 bits counts as unreadable. In every case a number past the type's range is treated like a value of the wrong kind.

The shared rule for the settings files treats a number beyond what its type holds, such as 1e39 for a float, as bounded to its nearest limit and said in one line. It does not treat it as refused. The reader should hand the slot a number, and the setting's owner can then see that it sits at the edge of the range. Rejecting it here hides that. That is the cause of the mismatch. The range check was doubling as the undefined-behaviour guard, because casting a double beyond `FLT_MAX` to float is undefined.

So I will separate the two concerns. The accept test becomes simply `IsNumber()` for floats. Conversion goes through one helper that clamps to ±`FLT_MAX` before the cast, so the cast is always defined. For ints, accepting means the number is whole, which is `IsInt64()` or `IsUint64()`. A second helper clamps an int64 into `INT32_MIN`..`INT32_MAX`. A value that is only `IsUint64()` lies above the signed 64-bit range, so it maps to `INT32_MAX`. I considered keeping the old predicates and only widening `IsFloatInRange` to all numbers. That would still leave the range question tangled up with the kind question, and the out-of-range case would still be lost. Using one conversion path for arrays, singles, vector runs and single Vec3 also removes the inconsistency between them.

Some edge cases need care. A number with a fraction, like 3.5, is still not a whole number, so an int key does not take it. In an int array it still counts toward `unreadElements`. A value of 1.0 is stored as a double by the JSON reader, so it also stays unread for int keys. I am not changing that. Values exactly at ±`FLT_MAX` convert unchanged. Anything past them, on either side, becomes the limit of its own sign. The JSON reader probably never yields infinities or NaN, so `GetDouble()` stays finite here. Single Vec3 keeps its `unreadElements = v.Size() - 3` accounting.

The line that names the bounding has to come from the code that owns the limits. That code will need the number as written, not the clamped float, and it probably reads the raw JSON value for its message. I still need to check that every caller's limits include the float and int extremes, so that a clamped `FLT_MAX` or `INT32_MAX` gets reported rather than silently used. The comments above the helpers should say why a hand-written integer is accepted and why clamping happens here.

Tests should cover several cases. A float array with 1 and 2.5 keeps both elements. A single Vec3 written as [1, 2, 3] is used. The value 1e39 reads as `FLT_MAX` and -1e39 as -`FLT_MAX`, both for single floats and inside vector runs. An int key given 5000000000 reads `INT32_MAX`, and -5000000000 reads `INT32_MIN`. 18446744073709551615 reads `INT32_MAX`. The value 3.5 in an int array is counted as unread, and a string element still is too.